The peer can't say how many bytes and datagrams actually went over the socket. ENet's own headers, acknowledgements, handshakes and pings are all left out. Bots and the client can only count game payload bits, which understates real bandwidth. We want per-run socket totals for both directions that stay readable after Shutdown.

ENet already counts per host in totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets. These are 32-bit fields, and enet_host_destroy throws them away in Shutdown. Reading them straight from the host would wrap on a long session and give nothing once the peer stops. So I keep 64-bit running totals in RakPeer. A CollectTotals helper adds the host counters into them and then zeroes those counters. I call it at the top of every Pump and just before enet_host_destroy. The const getter can't reset anything, so it returns the stored totals plus whatever the live host has counted since the last collection. Startup clears the totals, which gives "current run, or last run after Shutdown, zeros before the first Startup".

The interface needs a pure virtual, so the null/stub peer returns zeros, and the client wrapper forwards to it. A loopback test should check five things. Totals start at zero. The handshake produces sent datagrams. A 5000-byte reliable send adds at least the payload and less than payload+1000 bytes. The acknowledgements show up as received datagrams, and the server's received bytes cover what the client sent. Totals must not drop after Shutdown.